The production module factory cannot build the diagnosis module or the factory of its services. The main module therefore never creates, wires or tears down diagnosis, and the core reports service timeouts, implausible values and errors to no one. The process should run with diagnosis by default, and the module should be created, set up and released alongside the others.

Today the ModuleFactory interface creates the core, service factory, SOME/IP time module, health module, state controller and state manager. Its own comment says the diagnosis module and its service factory join later. MainModuleImpl registers "DIAG" only to clear it in freeResources. I am adding two pure virtuals. createDiagnosisModule may return empty, in which case the process runs without diagnosis. createDiagnosisServiceFactory takes the state manager and a weak_ptr to the core's TimeInInterface. The time input is weak because the core owns it and may be absent. ModuleFactoryImpl returns a diag::DiagnosisModuleImpl and a diag::DiagnosisServiceFactoryImpl, passing the arguments through.

The main module then gets a setupDiagnosisModule step after the SOME/IP one. It hands the module the transaction ID generator, a "DIAG" logger, the service factory, the timer manager, and, when a core exists, gives the core its service status interface. In freeResources the module pointer is reset. The test fake factory needs both overrides. It defaults to no diagnosis so that existing journals stay unchanged, and it counts created service factories. A unit test should check the concrete types the factory returns and that the module exposes a non-null service status interface.